Several test files each carry their own copy of a small helper that asks the MCI device "NOWMUSIC" for its mode, and some also copy one that asks for its position. These copies should be replaced by one shared place, so device queries stay identical across tests and are easier to maintain.

In this test file, mode() builds a QString and sends "status NOWMUSIC mode" through mci::sendString with a 255-character reply buffer, then returns the reply. The same body appears in other test files as mciMode() or deviceMode(), and one file also has devicePosition(). I want a single support header holding these queries under a nowMusic namespace, and every test including it. If one copy ever drifts, for example in buffer size or in how it parses the reply, tests would disagree about the device state without any clear reason.

Here the local helper is called mode(), and it is used unqualified further down. So rather than touching each call, I bring in the shared function with a using-declaration. I need to check that nothing else in the file's namespace is already called mode. The other tests call nowMusic::mode() and nowMusic::position() directly. The observable behaviour of the tests should stay the same, because the same query is sent.